The sliding-picture puzzle gives no way to tell which piece belongs where except by the picture itself. That is hard on busy or uniform pictures. Players want an Options menu entry that turns each piece's home number on or off. It should stay in effect across new games and size changes.

Today the main window's buildMenu puts the grid-size choices (3*3, 4*4, 6*6) into the gridsize1 menu as a checkable group, and chooseSize only passes the size to game_ and ticks the matching action. Nothing lets the player ask the board to draw piece numbers. I plan to add a separate checkable "Numbers" action, numbers1_, to the option1 menu. It stays outside the size group, because it is an on/off toggle and does not exclude the sizes. Its slot does one thing: it passes numbers1_->isChecked() to board_->showNumbers. Nothing in the game changes. The header needs the numbers1_ pointer and the numbers1_Click declaration.

The board has to keep the setting itself, because deal builds new PieceWidgets for every new game. Board therefore keeps a flag, numbersShown_, and applies it to each fresh widget. showNumbers must also skip null entries, since element 0 of picturesplit_ is unused. A test should tick the menu item and check that every piece shows its number. It should then start a new game or change the size and confirm the numbers stay, and untick to confirm they go.